When the site code from the exam export is too long to serve as a file name, the run should stop before the copy step. It should not touch the final document left by an earlier run. It should show an Italian message quoting the first 40 characters of the code followed by "...", ask the user to fix the data and repeat, and exit with status 1.

The site code is used to name the output documents. There is already a test, ASiteCodeNoFileNameCanCarryEndsTheRunBeforeTheCopy, for codes with characters a file name cannot carry, and the run refuses those before copying. A code that is too long is probably not caught today, or not until the copy or rename fails partway. That could leave the earlier VALUTAZIONI document damaged or replaced. I want the length check to sit next to the existing name check, so it runs before any copy or rename. A 300-character code gives a name far beyond the usual limit on file-name length. The message must not dump the whole code into the message area, so it quotes only the first 40 characters plus an ellipsis.

The test uses a 300-'S' code, seeds an earlier final document, and runs on FaultyFileSystem. It checks that the second box has the exact message followed by kInterrupted, and that the exit status is 1. It also checks that no copy or rename is called and that the directory still holds only the export, kFinal and kWorking. The accented-letter case that follows reminds me the limit should probably be measured on the encoded name, not the character count. That needs a look.